The flood and start/stop cycles in the capture test harness each read the record numbers back out of the store and check that this cycle's rows count up without a gap. They use two near-identical copies of that code. I want one shared way to do both, so the check and its "lost or stored twice" message stay the same in every cycle and in any later test.

Right now FloodCycle and StartStopCycle each lock the PacketList, copy DatagramNumber of every row into a vector, and release the lock. Each then walks from a first row to the end, comparing against a counter that starts at a first number and stops at the first mismatch. FloodCycle's start row is numbers.size() - mine and its first number is stored - mine. Since mine is never more than numbers.size(), one helper that takes a start row and a start number covers both loops. When mine is 0 the range is empty and nothing is reported. The read-out becomes a function on a const PacketList&. I need to confirm LockList can be called on a const store; StartStopCycle's Locked was non-const. The lock is still released before checking.

The gap helper returns an empty string when the numbers are consecutive, otherwise a description of the first bad row. Callers then pass it to fail only when fault is empty. So I must check that fail ignores an empty message, or else guard the call. The helper formats with std::to_string instead of Text, so I should confirm that Text prints plain decimals and the message is unchanged. Both declarations go into the shared header, with <vector> included. A test should feed a duplicated or missing number and expect the same row message from either cycle.